The program records payments against contracts, but no window shows them. Users cannot enter payments from the contract editor, list who still owes money, or see the cash taken. Payment entry should open from the contract editor, and a debtors list and a cash report should open from the journal.

The form factory creates every window in createForms with make(form, parent). Each modal gets the window that opens it as its parent; HS is made with nullptr because it opens from more than one place. destroyForms then sets every global pointer back to nullptr, and DM is deleted last. Three new windows need to join this cycle: PY for payments, and the DL and KS reports. PY is owned by CF, the contract editor, because payments are taken there. DL and KS are owned by MF, the journal, because the debtors list and the cash report open from its menu. That menu probably uses the N52 and N53 actions.

I will include the headers for the three forms, create them before wireHandOvers so any hand-overs can find them, and clear their pointers in destroyForms. I will not delete them by hand, since their parents already own them. The journal gains paid and due columns, a payment filter and menu handlers, and it should only reach these forms through the globals. A test should check that all three exist after createForms and that their pointers are null after destroyForms.